Printing a chart window, whether from the print preview or to a PDF file, produces a page where the whole chart is one picture. In the PDF the chart is a bitmap: nothing on it can be selected or searched, it goes soft when zoomed, and the title, axis titles and footer are not text at all. Printed charts should come out as real lines and text, so they stay sharp at any size and their wording can be read from the file. Thin lines should also stay whole on the preview's small page.

Today ChartWindow::printTo scales the painter so the window fits the page and then calls picture()->render(&p). Rendering a widget tree into a printer painter seems to rasterise the page at the printer's resolution, which is why the PDF holds an image where the chart should be. What I want instead is to render the chart view's scene directly. I'll clip to the window's area and fill it with the window brush. Then I map the viewport to its place within picture() and call view_->render into that rectangle, so the graphics scene reaches the page as vector lines and glyphs. I'm turning on Antialiasing and TextAntialiasing so thin strokes survive the downscaled preview.

The footer is a QLabel outside the scene, so it would be lost or rasterised again. I'll draw it myself with drawText, using its contentsRect, alignment, palette and text, and only when it is visible. Its font is the catch. A point size would be resolved at the printer's resolution and then scaled a second time by the painter, so I'm converting it to a pixel size via QFontInfo, the same way the chart's own texts are sized. I'll call ensurePolished first so the palette and font are final.

The existing test that saves SVG and prints to PDF should gain two checks, using the poppler tools through QProcess. First, pdfimages -list should report only its heading, which is two lines of output, meaning no picture on the page. Second, pdftotext output should contain the chart title, every visible axis title, and the footer text when the "Footer" label is visible. This probably relies on the footer label carrying that object name, which still needs a look. The test also now depends on pdfimages and pdftotext being installed where it runs.